When the default site changes and "Update Documents" moves open listings, shipping services the new site does not offer are dropped without telling anyone which ones. The seller should be able to learn which services were removed, with each one's fee and list, from every listing.

Today removeUnsupportedShippingOptionsFromItem returns nothing. It walks the domestic list and then the international list, each from the end, logs each unsupported service ID and removes it. It then emits "xShippingOptions". A caller that wants to tell the seller what disappeared has no way to learn it after the fact, because the services are already gone. So the function itself has to report what it removed. I'll give it a small struct holding the service ID, the fee as stored and whether the service was international, and return a list of those. That is better than having callers diff the options before and after.

Since the walk runs backwards so that indices stay valid, I'll prepend each service to a per-list buffer and append domestic before international. The result then keeps the listing's order. Folding the two loops into one over the scopes removes duplicate code. Callers of the declaration need a look, since the return value is new. The round-trip preferences test should check that the alert names every service with its fee and listing, whether or not the currency changes too.